The COM smart pointer lives under the runtime's Win32 directory, but it is general-purpose and the host side needs it too. Because of where it sits, host code would have to reach into runtime internals to use it. The pointer should be available from the shared flashhost location, and every user should include it from there. Every place that hands a ComPtr to a QueryInterface-style out parameter also repeats an ugly reinterpret_cast of Receive() to void**. That casting should collapse into a single readable call on the pointer, so that out-parameter code across the runtime and its tests is shorter and harder to get wrong.

Today the runtime tests, connection point, movie binding and runtime object all include "runtime/win32/ComPtr.h". Whenever they pass a ComPtr to something taking void**, such as getClassObject_, IClassFactory::CreateInstance, QueryInterface, CoCreateInstance or IMoniker::BindToStorage, they write reinterpret_cast<void**>(x.Receive()). That pattern repeats in the test fixture's Create, in the class-factory test, in the interface-enumeration loop, in the registration test, in TConnectionPoint::Advise, and in TMovieBinding::Bind.

The header moves to flashhost, which is where the shared host-facing headers such as FlashRuntimeInterface.h already live. Then both sides of the embedding boundary can use one pointer type. I also add a PutVoid() member that does the cast internally and returns void**. I prefer a member over a free helper function or a macro because it reads naturally at the call site, and it keeps the knowledge of the pointer's layout inside the class. PutVoid should behave exactly like Receive with respect to any existing pointer. The class-factory test reuses `factory` after a failing call, so whatever Receive does to a held pointer, PutVoid has to do the same. I need to check Receive's semantics in the header and mirror them rather than invent new ones.

Every include of the old path needs updating: the runtime object source, the connection point header, the movie binding header, the moniker helper and this test file. Other users may exist, so I'll grep for "runtime/win32/ComPtr.h" to catch any stragglers. The build files probably list the header too, and that still needs a look. While editing the connection point header, I'll also drop its UnadviseAll helper. I'll first grep to confirm nothing calls it, because a leftover call would break the build.

The edge cases worth keeping in mind are the failure paths. When CreateInstance is given an aggregating outer, it returns CLASS_E_NOAGGREGATION and `aggregated` must stay empty. In Advise, a sink whose QueryInterface fails, or succeeds but yields null, still returns CONNECT_E_CANNOTCONNECT, because the !typed check remains. In Bind, a MK_S_ASYNCHRONOUS result still returns early with the stream possibly empty.

Tests mostly need to keep passing unchanged in meaning. ClassFactoryMakesAnObjectWithEveryEmbeddingInterface exercises PutVoid through the class factory, QueryInterface for each interface, and the aggregation refusal. DllRegisterServerMakesItCreatableThroughCom covers CoCreateInstance. Advise is exercised indirectly through the fixture's sink advising. A separate player-core test is going in alongside. It pins that a movie that ends before its first ShowFrame reaches kReadyComplete with zero total frames and an empty label, and that Forward and GotoFrame leave the current frame at 0.